When the daemon restores a large saved session, the session's connections can use up every available descriptor before the main loop, its signal handling and the control socket are set up, so startup fails. Descriptors for those core pieces should be claimed before any restored connection.

Right now run_once calls load_session as soon as PrepareSocketPath reports no problem, before the io_context, the signal_set for SIGTERM, SIGINT and SIGHUP, and the control server take their descriptors. A session with many connections can take all the descriptors first, and then the loop or the socket cannot be created. It also forces the socket-failure path to call manager.StopAll(), because the session is already running when the error turns up.

I'll move load_session down so it runs after the socket check passes and just before server.AcceptNext(). That way the loop, the signal set and the socket are in place first, and the failure path returns kSocketFailure with nothing to stop, so StopAll goes. A signal that arrives while the session loads waits until the loop runs. I'll leave a comment saying why the order matters. Tests should check that a second daemon still gives up without touching the first one's ports, and that a signal sent during loading is handled.